When the database file (tervane.mdb) is damaged or is not a database at all, opening a report through the login gate gives a misleading message. It can read as an account problem, such as a limited user. The user should instead see one message saying that system information cannot be checked and that the named file is not a database or is damaged. No report window or login window should open.

Today a failure during the gate's system check probably falls into a generic explanation tied to the step. That text can point at the user's account, the "Sınırlı kullanıcı" wording, even when the real cause is a broken file. The connection layer now classifies file failures (read-only, locked, damaged) and gives them Turkish descriptions. A damaged file is reported as "'<path>' bir veri tabanı değil ya da bozuk." with the path in native separators. So the gate can tell damage apart. I only treat the database's own verdict (NOTADB or CORRUPT) as damage. Any other failure keeps the explanation of the step it came from, because guessing from generic errors would mislabel real account problems.

The test overwrites the database file in the temp directory with 8192 bytes of 'x' and calls mdlGenel::OpenFormWithLogin(reports). It then pins exactly one message: the "Sistem bilgileri kontrol edilemiyor." prefix, then CRLF, then the damaged-file sentence with the native path. It checks that the message does not mention a limited user, and that neither frmRapor nor frmGiris is loaded. QDir is needed for toNativeSeparators.